Redacting a page that draws a form XObject currently rewrites that form object itself. Other pages that draw the same form lose the same text, even when they were never marked for redaction. So does a second placement of the form on the same page that lies outside every rectangle. Only the placements actually under a redaction rectangle should lose glyphs. Every other page and placement must keep showing the form unchanged. If the redacted forms cannot be written under new names, the failure should be reported against the pages concerned, not as a bare document error.

Today redact_with_display fills a StreamBytesMap keyed by the form's object number, so a form's new bytes replace the original object. In redact_pages_on_threads I count how many outcomes touched each form. Forms drawn by more than one page go into shared_forms, and those pages are redacted a second time, serially and in page order. Each rerun starts from the bytes the previous page left in `chained`, so the shared form ends up carrying every page's removals. save_redaction then computes superseded data and writes the pages and forms in place. That model cannot express "this placement loses glyphs, that one does not". A form named by an unredacted page, or drawn twice on one page with one placement under a rectangle, loses text everywhere it is drawn.

The fix is to give each redacting placement its own copy of the form, drawn under a new resource name, and leave the original alone for everyone else. The redaction layer now reports this through korvane::KorRedactedForms. It holds the copies, each recording its original and the copies it draws in turn. It also holds top_draws, the copies the page stream itself draws, and KorRedactDrawnCopies maps a resource name to a copy index. So PageOutcome and RedactionResult carry KorRedactedForms instead of a StreamBytesMap. RedactionResult also gains page_draws, a per-page map of the copies that page's content draws. That struct lives in the header and still needs updating there. For the single-page path, page_draws is just result.forms.top_draws.

The serial rerun pass becomes unnecessary. The threaded pages are independent now because no page builds on another's rewrite, so I merge each outcome in page order with merge_redacted_forms. It reindexes the page's copies into the shared collection, folding identical copies by hash, and returns the page's draws in the merged indices. That replaces drawn_by, shared_forms, `again` and `chained` entirely. I'll skip pages outside the document with a plain `continue` before touching their forms. I could have kept the chaining and added copies only for outside pages, but that would leave the same-page double placement wrong and keep the costly second redaction pass.

check_writable still has to ensure the writers won't silently skip an object. What matters now is the original each copy derives from, since the copy reuses its dictionary. Several copies may share one original, so I check each original once using a set.

save_redaction hands pages, forms and page_draws to save_redaction_update, which replaces the superseded-data and page-content-writer calls here. Those includes go, and redact/redaction_update.h comes in. The early return for an empty result goes too, so I should make sure save_redaction_update handles nothing to write. Naming copies can throw std::runtime_error with a "redaction: " prefix, for example when a resource name is taken or resources cannot be rewritten. I catch it, strip the prefix, and build a "page N: reason" failure for every page whose draws are non-empty, then pass them to throw_failures. If no page draws a copy, throw_failures presumably has nothing to throw, and I rethrow the original error.

Tests should pin the cases that motivated this. One is pages sharing resources that name one form, with only some pages redacted: the unredacted pages keep the text and the redacted ones lose it. Another is a page drawing the form twice with only one rectangle over it, where one placement keeps its text. Another is a form drawn through a nested form's own resources. A last one redacts several pages with identical removals, so they share one copy. Checking extracted text word counts after saving and reloading covers all of these.